Pictures opened in TIFF or PNG can't be written back in those formats. Save As proposes a .bmp name for them, and a bad-extension error tells users only .bmp, .jpg and .jpeg are accepted. A file may also carry its own scale, and that scale is lost when the picture is written or composed unless the user calibrates it again. I want .tif, .tiff and .png written like BMP and JPEG, with proposed names that match the opened format. A picture the user has not calibrated should keep its file's scale. Multi-page files must be handled without silently dropping pages.

Today the document records width, height, loaded type and path when it opens a file, but no page count or scale. ProposedSaveName picks ".jpg" for a JPEG and ".bmp" for everything else, so a TIFF or PNG is steered towards BMP. WriteTo and WriteExportPicture both reject unknown extensions with a message that names only .bmp, .jpg and .jpeg. I need to generalise WriteTypeForPath and its comment so it maps tif/tiff/png as well, and widen both messages to list .tif, .tiff and .png. ProposedSaveName becomes a small chain: Jpeg gives .jpg, Tiff gives .tif, Png gives .png, and anything else, Unknown included, still falls back to .bmp.

Scale is the subtler part. The image access already reports a Scale(), so at Open I keep it as m_fileScale. In Compose, the calibration the user set (ScaleInForce(factor)) still wins. Only when there is none do I fall back to the file's scale. Compose can resample by factor, so the fallback's pixelsPerCentimetre has to be multiplied by factor, or the written scale would be wrong for any picture that isn't 1:1. Then out.SetScale carries it into the encoder. I prefer this to stamping the file scale in as if it were a user calibration: that would make it look like the user's choice and blur the priority. SavePictureAs elsewhere follows the same rule, keeping the picture's own scale and only filling in the one in force when the loaded picture has none.

Multi-page TIFFs need a page count. I store m_pageCount as max(1, PageCount()) so a reader that reports zero still counts as one page. The document class then refuses to save over a file with more than one page, because only the shown page would survive. The static_assert there ties ImageType values to the dialog's format ids, so the enum order matters and I shouldn't reorder it.

Tests should pin down a few things. ProposedSaveName should give .tif, .png, .jpg and .bmp for the four types, and .bmp for Unknown, with the unsafe-title fallback unchanged. The bad-extension message should carry the new text. An uncalibrated picture opened with a file scale should compose with that scale times factor. A user calibration should override the file scale. PageCount() should be at least 1 for single-image formats. I still need to confirm that CDib's TIFF and PNG encoders actually write the scale they are given.